The alarm store's file-locations member is still spelled `paths` in lowercase. Its sibling fields, such as `NumAlarms` and `AlarmPending`, are capitalised. Tests that reach into a store to read or remove the alarm, backup and ini files have to use this odd spelling. The store should use one naming style, so that code reading it looks consistent and the member is easy to find.

Today the tests reach the store's file locations through `store.paths`. They use `paths.alarms`, `paths.backup` and `paths.ini`, and they assign the three-part set when they build a store in a temp folder. Everything else they touch on the store, like `NumAlarms` and `AlarmPending`, uses the capitalised style, so `paths` stands out. I am renaming the member to `Paths` in the store's definition. That choice is probably made in the alarms module itself, which still needs a look. I also need to find every reference and change it, not add a forwarding alias. An alias would keep both spellings alive and defeat the point. The sub-fields `alarms`, `backup` and `ini` keep their names, and so does the brace-initialisation order.

In this clock test file the references are in three places. One copies the paths into a restarted `ClockState`. Another corrupts the alarm file by appending bytes. The third reads `OnTop` from the ini file. The helper folder class, the command-line, fired-update and hand-off tests need the same edit, as does any production code that uses the member. Behaviour should not change at all. The existing tests still passing after the build is the check, and a missed reference will fail to compile.